In the entry window, when a user types an ICMS-ST value into one UF's row of the UF grid and then, without storing it, goes on in the operation grid and empties a line so that a different UF is removed, the typed value does not reliably stay on its own UF. The pending edit should follow its UF: it stays on that UF's row, wherever that row now sits, and can still be stored. If the UF whose value was pending is the one removed, the typed value should go away with it and nothing should be left pending.

After a line of the operation grid is stored, aposGravarLinha calls m_modo->AposGravarLinha, which may add or remove UFs, and then does a plain m_gradeUF->refresh(). The UF grid keeps a pending row by position. When another UF disappears, the rows shift, so a refresh either drops the user's uncommitted ICMS-ST or leaves it tied to a row number that now belongs to a different UF. The cause is that the pending state is tied to a row index, not to a UF.

So before AposGravarLinha runs, I record which UF the pending row belongs to: if gridModel()->isPending(), I read its code with CelulaUF(pendingRow(), 0). Afterwards, with no pending UF I refresh as before. Otherwise I scan the UF rows from NumLinhasUF() - 1 down to 0 for that code and call a new grid method, refreshPendingAt(linha). It reloads the grid and keeps the typed cells on the row found. When the loop runs out the index is -1, which must mean "drop the pending edit", because that UF was removed. Keying on the UF code is better than adjusting the index by the removed row's position: AposGravarLinha can add or remove more than one UF, and the code is what identifies the row anyway. The grid side has to add refreshPendingAt and handle -1, and the current row has to move with the pending row.

The test builds SP, RJ and MG. It types 7 into RJ's column 5, then empties the SP line. It checks there are two rows, that RJ is row 0 and still current and pending with "7", and that committing stores "RJ|10|10|0|7|". Then it types into RJ, removes RJ, and expects nothing pending, an empty column 6 on the remaining row, and only MG stored.